Importing players from a picks sheet writes them straight into the pool's player file. That works for the command-line tool, but the main window is gaining an Import command. There, an import has to behave like any other edit: the player lists should refresh, and one Undo should take the whole import back. Undo must restore replaced players to what they were and remove the new ones, and Redo must bring them back. The program, the command-line tool and the import benchmark should all add players the same way, so a fix to one applies to all three.

Today every caller ends an import the same way. It calls `import.ApplyTo(pool->PlayerPicksFile())` and, outside the replace test, then `SavePool()` on the data module. The picks-sheet tests, the tool's import command and the benchmark all follow that pattern. Nothing outside the player file learns that the players changed, and nothing records the change so it can be reversed. For a one-shot tool that is fine. For a window with player lists and an undo stack it is not: the lists would go stale and Undo would skip the import.

The fix I want is to route the import through the open pool's document, `TOpenPool`, which already owns the data module for the window. The document gets a method, `ImportPlayers`. It takes the players the import has read (moved out of `import.Players()`) and, optionally, an undo stack. It applies them as one command on that stack and emits `PlayersChanged` once. The tool and the benchmark pass no stack, wrap their module in a document with `SetDataModule`, and save through the document; the benchmark also closes through it. I could keep `ApplyTo` for the tool and add a separate undoable path for the window. That would give two ways to mutate the player file that can drift apart, so I would rather have one path used by all three.

The edge cases sit in replacement. A replaced player keeps its place and its object. The player at index 0 before the import must still be the same pointer afterwards, now carrying the sheet's tiebreaker and picks. Undo has to restore that player's old values on the same object rather than swap in a copy, and drop the newcomer. Redo must put back the very same newcomer object, not a rebuilt one. Otherwise anything in the window that holds a pointer to it would dangle. The file should also be marked modified after the import, so the save prompt and the title reflect it.

In the picks-sheet test, the replace case becomes a check that the import keeps the player's place and can be undone. I set up a document around the pool and clear the modified flag after adding the second player. I spy on `PlayersChanged` and import with a `QUndoStack`. Then I run one shared check three times: after the import, after undo and after redo. Imported, the count is 3 and the kept player has 77 and round 2 on pick 16. Undone, the count is 2 and the kept player is back to 120 and round 1; those old values probably come from how the test pool's first player is built, which I should confirm. Redo must return the same newcomer pointer, and the signal must fire exactly once for the import. The refusal check, which rejects existing names when replacing is off, stays as it is.

The Windows-1252 test and the byte-for-byte round-trip test also go through the document. A small helper brings the players in, saves, closes and reports whether the save succeeded. That way those tests exercise the same path as the program. Because the module is moved into the document, I read `Directory()` before the move.

The document probably needs a GUI application object, since the benchmark also moves to `QGuiApplication`. So the test main changes from the GUI-less form to `QTEST_MAIN`. The tool's import keeps its messages and its close-unsaved step. It also reads the sheet through `SharedFile::Read` instead of a plain `QFile`, probably so a sheet that another program has open can still be read.